Our test helpers can only produce single-stream files: a video-only file in a chosen container, or an MP3. Nothing lets a test build one file that carries both audio and video, or several streams, together. That leaves the media splitter and the media decoders untested on the common case of a file with an audio track and a video track side by side. I want tests to be able to combine files the helpers already write into one file in any container FFmpeg can write, with every stream kept as it is, and to get a clear failure when that cannot be done.

WriteVideo encodes generated frames into a single video stream, and WriteMp3 gives audio. Both return an empty path on failure. Teaching WriteVideo to also encode audio would mean a second encoder and a harder signature. A cleaner route is a stream-copy remux: open each finished input, add one output stream per input stream with the codec parameters copied, then copy packets across without re-encoding. That reuses the existing writers, works for any mix of inputs, and keeps the compressed data exactly as the decoders would see it from a real file.

Some details need care. I clear codec_tag on each copied stream because a tag from the source container may be invalid in the target one. I start each output stream with the input's time_base, but avformat_write_header may replace it, so every packet is rescaled from the input stream's time base to the output stream's actual one after the header is written. Output stream indices are offset per input, so I record the output stream count before adding each input's streams and add the packet's own index to it. I set pos to -1 because the byte position belongs to the source file. Inputs are copied one after another and av_interleaved_write_frame does the interleaving. That buffers more than a true merge would, which is acceptable for small test files. If an input fails to open or probe, I close it and skip writing. Every failure path closes the inputs, closes pb when it was opened, frees the output context and returns an empty path. The header declaration also needs <vector>.

The same work probably needs the splitter and decoders to be constructible under a caller's class id, and a way for tests to reach the graph builder; those live in other files. A test should check that a remuxed video-plus-MP3 file plays through the graph with both an audio and a video path. It should also check that an unreadable input yields an empty path.